When a teacher replacement rewrites the timetable and the database write fails, the class plans that were already switched to the new teacher have to go back as they were. Otherwise a class is split between two teachers. Today only the single-class replacement screen does that restore itself, so any other caller of the timetable rewrite would leave plans and timetable disagreeing. The restore should come with the rewrite wherever it is used. Callers also need a way to learn how many timetable cells a set of swaps would change without writing anything, for example to report or confirm before committing.

Right now `replaceInTimetable` opens a `CGLRecord`, starts a transaction and reads every gradelesson row. For each row whose class (number / 100) has an entry in the swaps, it copies the row, swaps any day cell found in the map and counts each swap. It writes the row back only when the copy differs from the original, then commits. The caller in `TReplace::replace` wraps this call in a try block. On `DbError` it calls `CCCRecord().replaceAll(plansBefore)` to undo the class-plan change. If that restore also fails, it throws a combined `DbError` carrying both messages and the classcourse caption. Otherwise it rethrows the original error.

That rollback belongs to the timetable rewrite, not to one screen. So I will move it into `replaceInTimetable`, which will now take `plansBefore` as a parameter, and make `TReplace::replace` a plain call. The database work goes into an internal `replaceCells`, and the public function only adds the try/restore/rethrow around it. Error semantics stay as they are: a bare `throw;` rethrows the original failure, and a failed restore still produces the combined message. Other callers of `replaceInTimetable` probably exist and will need the extra argument, so I have to check them.

I also want a read-only count. Pulling the per-row cell swap out into `swapCells` lets both the writer and a new `cellsToReplace` share one definition of what counts as a change. `cellsToReplace` walks `readAll()` and edits its own copies, so it never writes to the database. In `swapCells` I fold the lookup into the loop condition, so a class with no swap entry yields zero. With that helper, the writer decides whether to update by the count being positive instead of comparing rows. This differs only when a swap maps a name to itself. Such a row was counted before but not written, and now it is both counted and written, which is harmless.

Tests should pin down several things. The count from `cellsToReplace` must equal what `replaceInTimetable` then returns for the same swaps. Rows of classes outside the map must stay untouched. A swap must only match whole cell text. A forced `DbError` during the rewrite must leave the class plans equal to `plansBefore` and rethrow the original error. A failing restore must produce the combined message.